Writing a command's output to a file is still fragile. If the target is a symbolic link, the link gets replaced by a plain file. An existing file loses its mode and owner. A crash right after the rename can leave an empty or partial file. An interrupted run can leave a stray ".NAME.tmp-…" file behind. Targets such as /dev/stdout, /proc/self/fd/1, or the file standard output already points to are mishandled. The wanted outcome: output lands whole and durable, links and permissions survive, no temporaries are left over, and an error names the directory when that is where the problem lies.

Today `OutputFile::open` treats "-" as standard output. It rejects a path containing a NUL and stats the target. A directory gives EISDIR, and any other non-regular file is opened for writing in place. Everything else gets a `mkostemp` temporary, ".NAME.tmp-XXXXXX", in `target.parent_path()`, followed by an `fchmod` to 0666 minus the umask. The umask is read by briefly setting it to 022 and back. `commit` closes the descriptor and renames the temporary onto `target_`. Each step is sound on its own, but they add up to a weak guarantee.

The root causes are easy to name. The rename goes to the literal path, so a symlink target is replaced rather than written through. The mode comes only from the umask, so an existing 0600 or 0755 file changes mode. Changing the umask to read it also affects the whole process, and other threads may be creating files at that moment. Nothing is ever fsynced, so the rename can reach the disk before the data. If the process dies between `mkostemp` and `commit`, the named temporary stays. A very long file name plus ".tmp-XXXXXX" can exceed NAME_MAX. For /dev/stdout resolving to a regular file, we would try to build a temporary under /dev and rename over it. An empty path is not rejected up front either.

My plan starts with the target itself. I resolve symlinks on the last component myself, with a hop limit of 40 and ELOOP beyond it, and keep the result as `destination_`, separate from `target_`. If stat shows the target is the same device and inode as fd 1, I write straight through standard output. Anything resolving under /dev or /proc is opened in place with O_CREAT|O_TRUNC, since renaming there makes no sense. Where possible the temporary is O_TMPFILE, so not even SIGKILL leaves debris. It only gets a name at commit, through linkat from /proc/self/fd or with AT_EMPTY_PATH when that fails with ENOENT.

Otherwise I fall back to a name made with getrandom, or with pid, clock and a counter if getrandom fails. The filename part is truncated to fit NAME_MAX. The file is opened O_EXCL with mode 0666 so the kernel applies the umask, and I retry on EEXIST. Before each open I register the name with the interrupt cleanup, so a signal never finds an unregistered file; `discard` unregisters it. I considered keeping `mkostemp`. I would still need fchmod, and I want the creation mode to come from the kernel, not from a read of the umask. An existing file's mode is copied with fchmod, then fchown is attempted only when owner or group differ. Since chown clears set-id bits, I reapply the mode after it.

Commit gets a `place` step that fsyncs the file, names it if it is anonymous, closes it, renames it, and then fsyncs the directory. Both syncs can be switched off through the options. Any failure in `place` discards the temporary. In-place files now close their owned descriptor, and only standard output is left open. `open` returns a result that also says which path an error concerns, so a temporary that cannot be made blames the directory. The move operations have to carry the new fields, including the cleanup slot. Callers need the new options and must keep reporting errors, and the CLI helpers want --fsync/--no-fsync and an environment switch to force named temporaries.

Tests should check the following. Writing through a symlink keeps the link and updates what it points to. A 0640 file keeps 0640. A new file gets 0666 minus the umask. A NAME_MAX-length name still commits. /dev/stdout and a redirected file are written through fd 1. Both anonymous and named modes leave no temporary after a failed write or a discard. Opening in a missing or unwritable directory reports the directory. A symlink loop reports ELOOP.